The window's save button only knows four write results. The save write can now also stop because another program has the file open, because another copy of the program is writing it, because no backup could be made, or because it was left half-done. Each of these should reach the user as a clear message instead of being mistaken for a generic failure.

Today Button2Click switches over save::WriteVerdict with four cases: Written, BadPartySpecies, ChangedOnDisk and Failed. SaveDocument::Write now returns a WriteResult instead. That holds a badPartySpecies flag and the disk's file::SaveWriteResult, whose WriteOutcome has more members: HeldOpen, Locked, BackupImpossible and LeftUnfinished. The old switch no longer fits. Growing it in the form would repeat wording that the terminal front end also needs, so I map the outcome to a sentence through msg::SentenceOf. That mapping has to return null for Written, so a good write leaves the caption alone.

The order of checks matters. When the stamp fails, Write returns early and disk keeps its default outcome of Failed. So badPartySpecies has to be tested first, or the user sees the unwritable message instead of kSaveBadSpecies. The commit-then-return at the top stays as it is. A test should pin down each outcome's caption, the bad-species caption winning over the default Failed, and Written leaving the caption unchanged.